The connectivity pane's Tcl words for connections (add connection, delete connection, remove diff-pair pin, swap signal, rename connection) each read their INSTANCE:PIN keys in their own way. A key given as one braced text, such as {U1 3}, is not split into fields the way a Tcl list would be. Text that is not a well-formed list is taken silently as a key, and help is recognised differently from word to word. These words should read keys the same way the comment, custom column, termination and model words now do. Malformed operands should get the usage error, and a help word should get usage help.

Today these handlers rely on file-local helpers. KeyOf joins an argument's values with ":" and drops trailing colons. AnyHelp scans the values with KXIsHelpArg, and KeysOfArgs puts the two together for delete connection and swap signal. Remove diff-pair pin has its own loop that only knows "-help" and "-h". Add connection walks the arguments itself and treats the first one as the signal on a pin grid. Rename connection reads the raw values with no help check at all. None of them look inside a value: one argument holding "U1 3" becomes the key "U1 3", not "U1:3". A broken list like "{U1" is passed on as if it were a key.

The other word families are moving to shared members on CKXBottomPaneContainerView. ReadKeyFields checks every value with IsHelp and then splits the argument with GetListValues, answering BadOperands if that fails. ReadKey joins those fields with ":" and trims trailing colons, as KeyOf does. ReadKeys does this for a run of arguments, starting at a given index. So I drop KeyOf, AnyHelp and KeysOfArgs here and route every connection word through those members. That gives one help spelling, one list rule and one error path. I could keep KeyOf and bolt list parsing onto it, but that would leave two definitions of "key" in one class, and they would drift apart.

Add connection needs care. On a pin grid the first argument is the signal. I check it explicitly: if it is a single value and IsHelp-style KXIsHelpArg says help, I answer Help. Otherwise it must hold exactly one value, or the answer is BadOperands. The keys are then read from index 1, or from 0 when there is no pin grid. Rename connection keeps its own loop, because "-RC" has to be spotted among the fields. It now gets its fields from ReadKeyFields, so it gains the help check and the malformed-list error. NamesPinsByKey also has to use GetListValues. Otherwise a grid could decide an argument names pins by one rule while the handler parses it by another. It counts as a pin key when there are several fields, or one field holding a ":".

There are edge cases to check. ReadKeys indexes with GetArg up to GetTotalArgCount, where the old loops iterated and skipped null entries. ReadKey returns an empty key for a null argument, so I should confirm that GetArg never yields null inside that range, or that an empty key is harmless to SelectKeysOnly and ConnectSignalToKeys. A first argument on add connection with several values that include a help word now gets BadOperands, not Help. I think that is acceptable, but worth a look. Trailing-colon trimming still applies, so "U1 {}" reduces to "U1".

Nothing else in this file should need the removed helpers. I still need to grep for other callers of KeyOf or KeysOfArgs before deleting them. The other files in this effort swap Joined, JoinedValues and PupdNameAndValue for the same members, so the behaviour lines up across words.

Tests should cover several cases. Separate arguments "U1" "3" and a single list "U1 3" both select U1:3. A single "U1:3" still works. A malformed "{U1" gets the usage refusal. A help word in any key argument, or as the signal on a pin grid, gets usage help. Remove diff-pair pin honours the same help spellings as the rest. Rename connection still applies "-RC". NamesPinsByKey returns true for multi-field list text and for a lone field with a colon, and false for a plain signal name.